The option-dialog tests for the fractal window reach into the main form for everything: its viewer colours and pen width, zoom steps, the timer, the editor rasters, and the node and length limits. They also call the form's timer handler and its ZoomTo method directly. The program state is moving out of the form into a separate session object that the window is built on. These tests should check the same behaviour against that session and drive the timer and zooms through it, so they keep pinning the options dialog's rules without depending on the form's internals.

Right now the options tests read every applied setting off `window`, the Tform1 instance. That covers Viewer.PenWidth, BgColor and FgColor, ZoomSteps, MinNodes, MaxNodes, MinLength, MaxLength and Editor.AngRaster. The tests also use the form's public Timer1 member and its Mode field. The zoom case builds two Complex values, calls window->ZoomTo(c1, c2), and then spins window->Timer1Timer() until the timer stops. All of that assumes the form owns the model state and the animation timer.

The need comes from the fixture. It now creates a FractalSession first and passes it into Tform1 together with the scripted dialogs. It also resets the session after the window in TearDown and ReopenWindow. The shared helpers ExpectValidOptions and ExpectDefaultsAfterTheColours already read from `session`, so the test bodies have to follow. Otherwise they compare against state the form probably no longer holds. The Animation and SettingsWindow tests make the same move. I'm keeping this file in step with them.

The change is mechanical but not quite a rename. The timer is reached through an accessor, session->Timer(), so interval(), setInterval() and isActive() all go through it. Mode is read through session->Mode() rather than a public field. The tick handler is session->Tick(). The zoom becomes session->ZoomToBand(Complex(60, 40), Complex(180, 120)) with temporaries. The old ZoomTo needed named lvalues, which is why the two locals existed. I considered keeping forwarding members on Tform1 so the tests could stay as they were. That would tie the tests to a form API the refactor is meant to thin out, and the other test files already target the session directly.

The assertions themselves must not move. The pen-width case still expects "(!) Warnung: Ungültige Linienstärke" and a fallback to 1, and it still accepts 10. An empty field or "40ms" still stops applying at that point. The stop shows in which values are in: ZoomSteps 20 but interval still 15, AngRaster 0 and MinNodes 3. A bad max length leaves MinLength 0.5 and MaxLength 2.0 while AngRaster is 8. The no-steps/no-interval case still expects ZoomSteps 60 and interval 15. It then resets to 20 and 40 before ExpectValidOptions. The lengths test still returns early when the locale's decimal point isn't a dot. Abbrechen still changes nothing, and AngRaster goes from 0 to 1 through the slider. Writing to session->Viewer.PenWidth and session->ZoomSteps to line them up with FillValidOptions only works if those fields stay public on the session. That is worth confirming.

The running-timer test matters most. The options must reach the live timer at once: interval 40, still active, and Mode() still modeAnimating. A zoom with 3 steps must end after exactly 4 ticks, three steps and a closing tick, and come back to modeIdle. The loop stays bounded at 100 ticks so a stuck timer fails the test instead of hanging it. Since Tick() is called directly, the check is on the session's step logic, not on real time.

Beyond this file, the SettingsWindow and Animation fixtures change the same way, and the include for the session header goes into the shared fixture. The window has to be reset before the session, because it holds a reference into the session. TearDown already orders it that way, and I'll rely on that.